When the web-process extension refuses a top-frame load, it rewrites the load to a fixed, well-known address prefix, and the window reads that failed address to learn what was refused and who asked. Because the prefix never changes, the window cannot tell the extension's marks from the same text written by a page, a site's redirect or an earlier run, and may act on those as if they were real refusals. The window should accept only marks that this extension wrote during this run, and reject every other address that merely looks like one.

Today the extension gets the site origin's prefix from the window as a plain string variant in webkit_web_extension_initialize_with_user_data. In on_send_request it lets on-site and non-top-frame requests through, and rewrites the others to app::refused_prefix or app::refused_other_prefix followed by the percent-encoded address. Those prefixes are fixed constants, so the failed address that reaches the window carries nothing that only the extension could have produced. Since the window decides who asked from that text, any page or redirect that points a load at a matching address passes for the extension.

The window should make a per-run secret at start and hand it only to the extension, through the initialization user data it already sends. So the data becomes a "(ss)" tuple of site prefix and secret, read with borrowed strings and copied into the two globals. The mark is then built by a shared helper, app::refusal_mark(secret, by_site), so both sides spell it identically and the window can check it with an exact prefix match. I choose this over a cleverer encoding because the extension already has a single trusted path from the window, and a run's random key is something no page or earlier run can know. If the data does not have the new shape, or the secret is empty, on_send_request has to return FALSE as it already does without a site prefix: a mark with an empty secret would be trivial for anyone else to write.

The window side also has to change. It probably needs to build the tuple where it sets the extension's user data, and refused_address needs to test against both marks made from the run's secret. A test should check that genuine site and other marks decode as before, including an empty remainder. It should also check that the old fixed prefixes, an empty secret, a secret differing in one character or cut short, a mark inside another address, and a wrongly cased scheme all give no refusal.